When something deep inside the dashboard changes size, such as an icon or a wrapped line of text in a nested section, the panel's reported height lags behind. It only catches up after several event-loop turns, so the panel is briefly the wrong size. Each refresh should report the true fitting height straight away.

Right now `DashboardView::refresh` switches the body if the mode changed, updates the header, and refreshes the body. Then it immediately calls `fittingHeight()` and compares the result with `reportedHeight_`. Qt layouts recompute lazily. A child's new size hint only reaches its parent's layout when that layout next activates, which happens through a posted LayoutRequest. So with several levels of nesting the height is read before the inner changes have propagated. The value stays stale until each level settles, one event-loop turn per level. The icon labels are also being replaced by `SymbolView` widgets in the header and disk section, which adds more nested widgets whose hints have to travel up.

My plan is a small helper in the anonymous namespace that walks `children()` recursively. It only follows entries where `isWidgetType()` is true, so other QObjects are ignored. It activates each widget's layout after its children's layouts, deepest first, and skips widgets without a layout. I call it on `this` just before `fittingHeight()`. Activating only the top layout would not be enough, because it would still read the stale hints of children whose own layouts have not been redone. A test should change nested content during a refresh and check that the reported height is correct without running the event loop.